With --wav, pick and get can start writing and then run out of disk partway through. The free-space check only counts sounds at their stored size, but a small compressed sound can expand to a PCM file many times larger. If there is no sound decoder, the failure also only shows up at the first sound, after other files are already written.

Both commands should refuse up front, before writing anything. That means counting each sound at the PCM size it will really take and failing early when no decoder is present. Also, when a conversion fails partway, the stored file is still left whole, so its path should still be printed.

Today pick and get build the converter from outputConverter. Inside each written callback they convert the output, finish the bar, print the path and check for a stop. A disk that fills during convertSound throws before the path is printed. The stored file is then left whole on disk but never reported. The space check that extraction runs only knows the stored sizes, which are wrong once a sound becomes PCM.

I want a header-only pass over the archive before any write. For each output I read the first bytes at one past its offset. For Ogg Vorbis I also read the tail, because its length sits in the last page. I ask declaredSamples how long the sound is and count wavFileSize of that, or the stored size if that is larger. When nothing is declared, RIFF and Ogg may decode up to kMaxSoundSamples, so I assume that maximum. WAVC and ACM decode only what their header declares, so the stored size is enough for them. Outputs with bad offsets, non-positive sizes, or data past the archive's end are counted as stored, so extraction fails them at their own turn as it does without --wav. requireWavSpace fails with 61 and does nothing without --wav.

outputConverter has to load the decoder when --wav is asked, which also removes the QUILLMERE_HAVE_SOUND guard. A SoundUnavailable is then rethrown instead of being kept as a per-file warning. Both commands share printWritten, which prints the path even when the conversion throws a FileError. pick needs a ByteReader on the located archive to build its outputs. A test should show that a sound only a few kB stored, whose header declares two megabytes, fails the check where its stored bytes would fit, and that nothing is written.